Every command-line error line has to start with the program name and a colon. Right now each caller builds that prefix itself. ConsoleBoxes even hard-codes the literal "quillmark-search: " in two places. The format should be produced in one spot, so it cannot drift and always matches kProgramName.

At the moment Terminal::errorLine writes whatever text it is given. The callers add the prefix themselves. Several files keep a file-level kName built from kProgramName and concatenate kName + ": " + description. ConsoleBoxes::message and ConsoleBoxes::question skip kName and write the literal "quillmark-search: ". That literal would silently go stale if the program name ever changed. I'll give Terminal a method that takes the bare description, prepends kProgramName and ": ", and forwards the result to errorLine. This file then needs cli/cliopts.h, probably for kProgramName. I'm keeping errorLine as it is and adding a separate method, because errorLine probably also carries lines that must not get the prefix. ConsoleBoxes::question still appends " (answered No)" after the trimmed text.

The other call sites change with this: phrase collection, folder walking, reading the path list, the password file, ConsoleRun's stage and readability failures, and CommandLineSearch::problem. Once the unused kName constant is gone from the phrase-collection file, I still need to check whether the other file's kName has any remaining uses. The noMessages guards stay in place. A test should check the exact stderr text, for example "quillmark-search: X: File not found", and confirm the question line ends with "(answered No)".